Typing a name, whether the player's name or a save slot's name, is unreliable. The keyboard handler looks at which keys are held once per frame, so several problems follow. A key tapped and released between two frames is lost. Keys pressed within the same frame come out in a fixed alphabetical order rather than the order they were pressed, so W, 3, A types "aw3". A held key repeats on a frame-count delay, so the repeat speed depends on the frame rate.

Typing should take each key press once, in the order pressed, with Shift as it was at that press. A held key should repeat only as the desktop repeats it. Squad keys, Space's extra ticks and the camera must keep working from held keys.

Today VerarbeiteTastatur reads the key state once per call. It walks kBuchstaben, then kZiffern, then Back, Return and Space, and types for every key found held. To stop a held key from typing every frame, Tippe, Zuruecktaste and Eingabetaste set TastenVerzoegerung to kVerzoegerung, and the main loop waits that many frames. That design causes every symptom at once. Order comes from the table, so W, 3, A comes out as "aw3". A press that starts and ends between two polls is never seen. Repeat timing is counted in frames, so it speeds up or slows down with the frame rate. Shift is also read once for the whole frame through Umschalt, not per key.

Typing really wants discrete press events, and the window layer already turns SDL key-downs into KeyDown messages, because the intro stops on them. I will let that message carry the key's code and whether Shift was down, packed with win::KeyLParam, and emit one for each desktop repeat as well. The game side queues these presses, and VerarbeiteTastatur drains them through NimmTastenDruecke. A new Texteingabe turns each press into a character, a backspace or Return. I considered edge-detecting the polled state against the previous frame instead. That would stop the repeat-per-frame problem, but it would still drop sub-frame taps, still lose press order and give no repeat at all, so it fixes only part of the complaint.

With presses paced by the desktop, typing no longer touches TastenVerzoegerung. I drop those assignments from Tippe, Zuruecktaste and Eingabetaste. The function keys keep their own delay. The typing loop also carried side jobs: Q selects the whole squad in town, 1 selects the own figure, and Space in mode 1000 adds extra ticks. Those are held-key actions and stay on Gedrueckt, outside the press loop. W, A, S and D still must not move the camera while a name is typed.

Tests need the same path. kbd::ForceKey posts a KeyDown when a key goes from up to down, with Shift taken from the forced LShift or RShift, so the fixture's Tasten forces Shift first and then pumps messages before calling the handler. The fixture's setup has to install WndProc, pump, and drain leftover presses so nothing carries over from an earlier test. The tests that expect a delay of 5 after typing now expect 0, and Rueckschritt loses its delay check. The alphabetical-order test becomes one that expects "w3a".

A new test should drive real frames: pump, handle, count down the delay. An A held over seven frames types once. An E pressed and released before the next frame still types. C, then Shift, then B in one frame gives "cB" in that order. A held D with three posted repeats types four times. A Backspace with one repeat deletes two characters. Return held for three frames leaves mode 6001 for 6000 exactly once, which gives "aecBdd".

Edge cases I have to respect: Return on the player name leaves the mode, while on a slot it saves, and that path is unchanged. A slot name still never drops below one character. Space still types an underscore. The window test should check that a press and its repeat arrive as two identical KeyDown messages with code and Shift, and that a release sends nothing.